The filter history test checks only that remembered search texts are saved to the shared file once each, ignoring case and keeping umlauts. Nothing checks that those texts come back to the user while typing in the search box. The test should type a prefix and confirm that a drop-down under the search box lists the matching remembered texts, ignoring case and sorted. It should confirm that arrow keys put the chosen entry into the box and that emptying the box hides the list. This is the feature users actually notice, so it needs coverage.

The test is a plain TEST. It builds the history file, saves texts such as "meier" and "Merkur", and reads the raw bytes to check the XML header, the iso-8859-1 encoding and the single-byte umlaut. Then it turns history off and deletes the file. None of this needs a window, so the offering side of the history, the drop-down that appears while typing, goes untested. That needs a real grid with its filter bar in a host window.

The filter bar tests already derive from GridTestHost and use KeyTyper for real keystrokes. I turn this test into a fixture-based TEST_F on an empty subclass of GridTestHost rather than start a second test. The history file is shared by every grid of the user, so splitting its lifetime across tests would make their order matter. In the middle of the existing sequence, while the file still holds its entries, I create the grid with CreateGrid, call ShowFilter(true) and save "Merkur" through SaveStdSearch. Then I focus the search box from pGetSearchBox and type "mE". Mixed case checks that prefix matching ignores case.

The drop-down is the host's child with ID 1980, as the filter bar test also expects. I read every entry through LB_GETCOUNT and LB_GETTEXT and expect exactly "meier" then "Merkur". Saving "Merkur" again must not add a second entry, and the order should be the sorted one, not oldest first. Pressing VK_DOWN twice should leave "Merkur" in the box, which ties list selection to the box text. Last, I clear the box and press VK_BACK so the typed handler runs on an empty text, and the list must then be hidden. The earlier file-content checks stay where they are, and the deletion part still runs afterwards.

The test file needs the host header, KeyTyper and the search box's class header for pGetSearchBox. The entry buffer of 64 chars is plenty for these short texts.